Creating a very large top-level window (say 32000 by 32000) tries to allocate a backing surface of that full size, and creation should go through without trouble. Also, a minimized window paints its icon background with the class brush; it should erase through the icon-erase message instead.

Today, when a top-level window is sized, apply_rect resizes its surface to the full window width and height, floored at zero. A huge rectangle therefore means an enormous pixel buffer. I want the window rectangle to stay exactly as requested, so GetWindowRect still reports the asked-for width (or zero for negative sizes), while the surface is clamped to between 0 and kMaxSurfaceSide on each side. I'll put that logic in a size_surface helper in this file and have apply_rect call it. It also skips the resize when the clamped size already matches. apply_rect lives elsewhere, so the helper probably needs a declaration somewhere it can reach. A test should create windows at 32000, 0 and -5, wait until idle, and check the width.

In BeginPaint, an erase always sends WM_ERASEBKGND. For a minimized window the background belongs to the desktop, which is drawn with the icon, so I send WM_ICONERASEBKGND when w->minimized is set. The fErase result is handled the same way as before.